Replacing several output files at once costs a full flush of every file and of every folder, one by one, and that gets slow. Callers should be able to get a batch of finished replacements onto disk for less, on every platform. The Windows build must keep compiling and behaving as it does today.

This file is the Windows side of Replacement. Here Commit flushes each new file itself, and the rename's folder entry reaches disk together with it. The header is gaining a private GiveAccess, static SyncTogether and SyncFolders, and a FolderSync parameter on Commit, so this file needs matching definitions or it will not link. On POSIX, GiveAccess copies the replaced file's access before the sync, so that one syncfs covers it. Windows already gives the new file the old one's security and attributes at Commit and checks the old file again there, so GiveAccess here has nothing to do and returns 0.

Windows has no whole-volume sync that a user may call. SyncTogether therefore does nothing, and each file is still flushed at Commit. SyncFolders does nothing either, because the folder entry goes with the flush. Commit takes the FolderSync argument and ignores it. Its behaviour is probably unchanged, though the rest of its body still needs a look. A test should pin down that on Windows, committing with FolderSync::Later after SyncTogether still puts the file in place and still reports changed_meanwhile as before.